The usage-cache lookup that the catalogue scan uses currently takes the whole platform bundle and hands back ready-formatted display texts. That ties a registry read to locale and time-zone formatting. Callers cannot keep the raw record and format it later in a different way. Tests also have to build a full platform just to ask whether a record exists.

The lookup should depend only on the registry and return the decoded usage record, or nothing if there is no valid record. Formatting for display should stay a separate step that callers do when they need text. The usage-cache tests need updating to match.

Today `LookupUsage(Platform&, name)` calls `ReadUsageRecord` on `platform.registry`. If that fails it returns nullopt. Otherwise it immediately returns `MakeUsageTexts(platform.locale, platform.timeZone, record)`. The raw size, last-use time and count are lost at that point, and only strings come out. The row model elsewhere is probably moving toward keeping data and producing column text on demand with the current locale and zone. A lookup that formats eagerly works against that, and it reaches for more of the platform than it needs.

I'm narrowing the signature to `LookupUsage(Registry&, name)` returning `std::optional<UsageRecord>`, and leaving `MakeUsageTexts` as the formatting step. One alternative is to keep the old function and add a second, raw lookup beside it. That leaves two ways to do the same thing, and the platform dependency stays for no reason. Another is to pass the locale and zone in separately, but that still formats too early. The header comment changes to say the lookup yields the record.

Every caller of `LookupUsage` has to change, most notably wherever the catalogue scan stores usage on a row. Those callers should probably keep the record and format through the column-text path. That code still needs a look. In this test file, each place that used `texts->field` becomes a lookup on `fake.registry`, followed by an explicit `MakeUsageTexts(fake.locale, fake.timeZone, *found)`.

The tests should still pin down the same behaviour. A valid record yields "       1.5 MB", "2026-03-01" and "occasionally". Every malformed record gives nullopt from the lookup, just as `ReadUsageRecord` reports false. Unknown size (-1), a zero time and a count of 0xFFFFFFFF still produce a record whose target survives, with empty size, date and frequency texts. The check that `storesAlive` returns to zero should stay, so the registry handles are still released now that the lookup no longer formats.